The unwritable-output test of the scan tool is skipped when run as root, because root can write into a directory without write permission. Containers and CI often run tests as root, so the "cannot create" error path goes unchecked there. The test should exercise that path for every user. It should also confirm the error is reported for each output file, not only the first.

Right now the test in Scan.UnwritableOutput chmods a TempDir to 0555 and checks with access(W_OK). If the directory is still writable, which means we are root, it logs that the case is skipped and asserts nothing. Otherwise it runs scan with -o pointing at the locked directory. It expects status 1 and a message "cannot create: Permission" for TWO_NAMES[0]. So under root the error path has no coverage. I want a directory where even root cannot create regular files. /proc fits on Linux: creating a file there fails for any user.

I'll keep the access probe to decide which directory to use, and run the same assertions against either one. The errno text differs: permission denied for the locked directory, something else under /proc. So I'll match only up to "cannot create: " and not the reason. While I'm here I'll also assert that TWO_NAMES[1] gets its own error. That checks the tool keeps going after the first failed output and reports both. The chmod back to 0755 stays in place for TempDir cleanup. On a platform without /proc, the root branch would probably still fail to create, but that needs a look if non-Linux CI matters.